When SIGTERM or SIGINT reaches the program while a large picture is being decoded, nothing notices until the decode finishes. Whatever thread is decoding should give up at once so that the quit takes effect promptly, whether or not the caller supplied an abort callback.

Today OpenPictureFile sets d.abort only when the caller's options carry a ProcAbort. That abort wraps poll(extra) and knows nothing about quit signals. With no options, or no ProcAbort, the decode has no abort at all. The quit signal is dispatched on the window's thread. If that thread, or any other, is deep in a decode, the quit request sits there until the decode ends.

I check plat::QuitSignalArrived() inside the existing abort lambda, before calling the caller's poll. When no abort is set, I install one that only asks that function. The flag behind it is atomic and set from its own thread, so any decoding thread can read it. Putting the check at the place where the decoder gets its abort covers every thread that decodes.

One edge case is the user refusing the quit, for example to keep unsaved work. KeepRunningAfterQuitSignal clears the flag so that later decodes are not aborted; callers on that path probably still need a look. A test should send SIGTERM during a slow decode, with and without a ProcAbort, and confirm the decode gives up and the caller's poll is still consulted when present.